The C++ sources, tests included, don't follow one consistent layout. Lines run well past the line length used elsewhere. Single-statement `if` bodies such as `continue` or `return {}` share a line with their condition. Trailing comments are aligned unevenly, and includes are not sorted. This makes diffs noisy and reviews slower. The wanted outcome is that every file matches one shared, automatically enforceable format, with no change in behaviour.

In this test, the loop over files in RQ_BUILD_DIR does the same work it will do afterwards. It skips CMakeFiles paths, .o files and .a files, opens each file, checks for the ELF magic, runs readelf -d -W, and collects every RUNPATH or RPATH entry whose value is not $ORIGIN. The trouble is only layout. The QDirIterator construction and several guards fit on one long line, and their `continue` or `wrong <<` bodies sit right after the condition. Other files have the same habits: a long QStringLiteral message, chained `.arg()` calls, unsorted includes with QFile before QElapsedTimer, and trailing comments in one spot aligned by one column less than their neighbours.

Fixing these by hand, file by file, would drift again. So I'd rather apply the formatter's rules uniformly: wrap at the limit, put bodies of braceless ifs on their own indented line, and sort includes. Every edit stays purely mechanical. One artefact needs care. The formatter splits the adjacent literals "\x7f" "ELF" onto two lines. The compiler still joins them into the same four bytes, so the comparison against file.read(4) is unchanged, even if the result looks odd.

The point to watch is that no token changes meaning. No condition, literal or comment text may differ, only whitespace and line breaks. The existing tests are the check. This one should still find at least six ELF files and report no wrong RUNPATH entries, and the PE32 export, stray-child and gateway tests should behave as before.